The word-splitting helper that walks every blank- or tab-separated word of a line is private to this file, but other code needs the same splitting rule without a word limit. It should be shared from one place, so that each caller does not end up with its own copy that could drift from Split's behaviour.

Right now ForEachWord lives in this file's anonymous namespace. It skips leading blanks and returns nothing for an all-blank line. It then calls add for each run of non-blank characters, and when the text ends in blanks it adds one last empty word, which matches Split but with no word cap. AllWords here is built on it. Since it is a template with internal linkage, nothing outside this file can use it. The obvious alternative is to copy it wherever else it is wanted, but that gives two loops to keep in step with Split's trailing-blank rule. So I am moving it next to Split and IsBlank, probably into the shared header, since a template has to stay header-visible. I am deleting the local copy, and AllWords keeps calling it unchanged.

The header that declares IsBlank needs to gain the template, and this file must still include it. A test should pin down the edge cases: empty input, all-blank input giving no words, tabs as separators, and a trailing blank giving a final empty word while leading blanks give none.